When generating a terrain, a tile that cannot be written is reported, but the other tiles are still saved, and an interrupted run leaves a half-written folder behind. Because the folder then exists, the startup dialog treats the terrain as generated and stops offering "Gen. Terrain". A terrain's folder should change only when the whole generation succeeds. On failure or interruption it should keep what it held before. A file that blocks the terrain's folder should be reported clearly. A terrain whose replacement was cut off partway should still be offered for generation.

Today the generator writes tiles straight into Modelle\<Name>. When one tile fails, for example because a directory named bmp0_0.mod blocks it, the run prints "Can't open …!" for that tile and saves the rest. The refusal test expects 4 for that case, the same as a fully successful run. An interrupted run reports how many tiles it wrote and leaves them in place. The dialog only asks whether the folder exists, so a partial folder counts as finished.

I want the generation to be all-or-nothing. Tiles go into a temporary sibling folder, Modelle\.zuvo-neu-<Name>, and it replaces the real folder only when every tile is written. A failing tile then ends the section. The old folder keeps its contents, so in the Y case the expected number should drop to 1: probably just the blocking entry that was there before. Deleting the partial output after a failure would not be enough, because it would also wipe the tiles of an earlier good run. On interrupt the message must say the tiles stay as they were. A new folder must stay absent, and an existing one must stay byte-for-byte unchanged, which the signal test checks with a tree snapshot.

One edge case is a plain file named like the terrain folder. That should give "Verzeichnis … kann nicht angelegt werden!" and save nothing (0). Another is a cut-off during the swap itself, after old tiles are partly removed. There I leave a marker file in the folder. The dialog's check becomes "folder exists and holds no marker", matching the folder name without regard to case and ignoring the temporary folder and markers in subfolders. The fault-sweep test must also allow that marker as a leftover.